The tool's progress messages report each phase as it starts but never say how long the previous phase took. Users watching a long run cannot tell whether translation or verification is the slow step. Each phase's message should report how long the phase before it took.

Right now `run` prints "verifying N gates over GF(2^d)" when verification begins and "looking for a failing input by simulation" before `findWitness`. Neither message carries any timing, so the elapsed time of a step only shows up, if at all, at the very end. The cleanest place to report how long a phase took is the progress line of the next phase. I'll append "(the translation took X s)" to the verifying message using `translateTime`, and "(the verification took X s)" to the simulation message using `seconds(verifyStart)`, both formatted through `fixed`. This is better than adding separate "done" progress lines, which would double the output.

This relies on `translateTime` and `verifyStart` existing. Both are probably captured earlier in the function, and that still needs a check. The simulation message only appears when `rem.zero` is false. On a PASS, the verification time therefore goes unreported here, and a later summary probably covers it. A test should check that the progress text includes the seconds suffix for both phases.